The awkward-files tests reach into frmMain's loose members: CurrentFile for the open document's path, LastBackupPath for its backup, and the form's own tree lookup by key. That state is moving behind the form's document object, and the tree lookup is moving out of the form. These tests need to read the path and backup through that object and find tree nodes the same way the other suites do, so they keep compiling and checking the same behaviour.

This test file's switchTo helper finds a node with form.treeNode(key), clicks it, and then compares form.CurrentFile with the key. unchangedDocumentKeepsItsBytes reads form.LastBackupPath to check that the backup holds the same bytes as the document. The form's per-document state is probably being gathered into a document object reached through form.document(), with Path() and BackupPath(). The tree lookup is becoming a free function, modMain::TreeNode, which takes the tree widget and a key. The sibling test suites are getting the same rewrite, so this file has to match them. I won't keep thin forwarding accessors on frmMain for the tests. That would keep the old scattered state alive beside the new object and undo the point of the move.

The rewrite is mechanical. I include documents/FileTree.h for TreeNode and call modMain::TreeNode(*form.tvFiles, key). I replace CurrentFile with document().Path() and LastBackupPath with document().BackupPath(). Everything the tests check has to stay as it is. The current path after a switch or Save As must equal the expected key. After Save and Save As, the saved file and the backup must keep the original bytes exactly. Save As must raise no prompts. One thing still needs a look: after Save As, BackupPath() should point at the backup for the new path, as LastBackupPath presumably did. Otherwise the last byte comparison would read the wrong file.